Summing up a large collection is slow: the estimated value range of each piece is worked out one after another on a single processor, so the summary of a long list takes as long as the whole list. The summary should use the machine's other processors for this. Its result must stay exactly the same, down to the last bit of every sum.

Today `resumir` walks the items once. For each one it adds the quantity, counts the type, adds the purchase price, and calls `faixa_estimada`, then folds the minimum and maximum times the quantity into `resumo.estimado` for that currency. `faixa_estimada` is per-item work that depends only on the item and `hoje`, and it is probably where the time goes. The sums, though, are floating-point. If several threads add into shared totals in whatever order they finish, the last bits would change from run to run.

So I split the work in two. First, `paralelo::repartir` computes every item's optional range into a vector indexed like `itens`, each range of indices writing only its own slots. Then the existing sequential loop reads `faixas[i]` in the items' order, so the additions happen in the same order as now. I set a grain of 512 items per processor so that small lists don't pay thread overhead. This assumes `faixa_estimada` is safe to call concurrently, which still needs a look, as does how `repartir` handles an empty list. A test should compare the summary against the plain sequential result bit for bit, with a list well over the grain size and mixed currencies.